The mixer source and its kernel-equivalence test have drifted from the project's formatter output. A continuation line in the FlatLoop alias sits one column off, a flatLoop call wraps at a different point than the formatter chooses, the nested ternary in widestMixKernel is aligned another way, and the test's hertz array is one overlong line. A formatting check should pass cleanly with no change in behaviour.

What is wrong is alignment, nothing more. The second line of the FlatLoop alias's parameter list starts one column short of the opening parenthesis. The flatLoop call in mixVoice breaks after currentLeft, where the formatter would break after targetRight. The chained conditional that initialises the static widest in widestMixKernel is laid out in a style the formatter rewrites. In the test, the hertz initializer runs past the column limit on a single line. Hand-aligning these is tempting, but the checker would probably flag hand-chosen layouts again. So I will take the formatter's exact output for each spot, including its slightly odd placement of the ternary, where the second condition starts at the continuation indent to the left of the first, with the results in a right-hand column. Changing formatter settings to accept the old layout would touch far more of the codebase than four places.

Semantics must not move. The function-pointer signature keeps the same parameter types and order. The call still passes cursor, count, data, position, delta, then the target and current gains. The kernel precedence stays AVX2, then SSE2, then scalar, still cached once in a function-local static. The test's hertz values and their order stay the same, including 44100 * 17 - 1, so the existing check that every kernel matches the scalar loop's bits still covers the same cases. The proof is that the build and that test pass unchanged and the formatter check reports no differences.